The `images` kind of xe-content only makes the particle pictures. It should also make the shell's pieces, the stage 0 pictures and the sample publisher picture at data/publisher1.png. Only then does the generated tree hold every picture the game reads. Those pictures carry text drawn from the glyph sheets.

Right now MakeImages ignores its second argument, the fonts folder, and returns whatever MakeParticles returns. The shell and stage 0 art, and the publisher picture, draw text, so the glyph faces have to be loaded before any of them are painted. I'll call LoadFaces with the folder first. If that fails, I fail through out.Fail with a message saying the pictures' text needs the glyph sheets, rather than writing pictures with missing text. After that I run the particles, then walk the entries of ShellArt() and Stage0Art() through WriteArt, then write publisher1.png as a PNG. I accumulate the results with &= instead of returning early, so one bad file doesn't hide the others.

The fonts folder currently defaults to game + "/fonts". A -F option in main lets glyph sheets come from elsewhere when the game folder doesn't have them yet. Tests should check that the written PNG, TGA and JPEG files read back pixel-for-pixel (JPEG approximately) through the game's image loader.